Card locks are handled today as loose state on the data module: a list of held lock names, a session number, refusal text and a test hook. Each action has to remember to release them through its own scope guard. Lock ownership should live in one place, with a single owner that releases the locks, keeps any refusal, and is the only path through which a card write goes out. That way the locks cannot be leaked or released from the wrong session.

Right now this header declares HeldCardLocks, a RAII guard holding a reference to TTavrinReserveGuestDM. Its destructor calls data::ReleaseCardLocks, which frees the names in dm.HeldCardLocks, and those were taken in the session recorded in dm.CardLocksSession. The lock state is therefore spread over the DM's fields, and every action has to remember to put a guard in its scope. I'm moving all of that into a data::CardLock member of the DM, declared after ZConnection so that it is destroyed first. I'm deleting the guard class here and its destructor in the source file. The header comment should now point to CardLock.h instead of CardState.h for the named lock.

Callers that construct HeldCardLocks need a look, because they must now rely on CardLock for release. The device link's ending-box hook releases the lock before the porter sees a failed-door box. AdmitAtPoints calls CardLock.Require(). Tests should pin down three things: the lock is released on every exit path, including the ending box; a write after the lock's session is gone is refused; and a refusal is still reported to the porter.